On Wayland the rectangle selector does not work properly. A client there cannot place one window over every monitor, and it cannot grab the keyboard or pointer, so the selector now becomes one full-screen window per output. On those setups the right-click popup menu and the text input box open on the wrong output or in the wrong place. The compositor may also put them behind the full-screen window or not focus them. They should appear where the user is working, on top, and take the keyboard. X11 behaviour must stay as it is.

Today a right-button press in TRectangle1::FormMouseDown releases input and opens PopupMenu1 at mapToGlobal of the press point divided by devicePixelRatioF(). That assumes a single window covering the whole desktop. With one window per output, the press may come from a further output window, and its position is a snapshot point that may lie past this window's edge. Mapping it through this window's global position puts the menu in the wrong place. inputBox has the same problem: it parents the QInputDialog to this. On Wayland, the compositor only shows and focuses a dialog above a full-screen window when the dialog belongs to that window. A box owned by the first output window is lost when the user is working on another output.

The base class is being given inputWindow(), the window of the last button press, and globalPoint(), which maps a snapshot point to global coordinates for that window. The menu and the dialog should use these instead of this. The popup also has to be adopted by that window before exec; I call adoptPopup for that, and probably need to confirm it reparents the menu. On X11, inputWindow() should presumably still be this, so behaviour there should stay the same. That needs a check.

The test constructor must now accept and pass monitors through to SnapshotWindow, as TCapturecontrol1 does, so callers and tests need updating. A test should check that with two monitors, a right press in the second output window opens the menu within that output's geometry. It should also check that the input box's parent is that window.